The stock-taking dialogs (the sheet list, the sheet editor and the entry point that opens them) still take the main window type, TTMSForm3, and reach into its fields for the user code and parent widget. Screens are moving to a narrower host interface. These dialogs should accept that host too, so they no longer depend on the main window header and can be opened from any screen that has one.

Today TfrmEdytujArkusz, TfrmInwentarz and openStockTaking hold or take a TTMSForm3 reference. They read w.UserCode when they record counted quantities, import collector readings, create a sheet and close a sheet. openStockTaking passes &window as the dialog's parent, which only works because the main window is itself a widget. Other screens such as GoodsListPage and the category dialog TfrmDodajKat are switching to Frame. GoodsListPage now includes this header directly. As long as these signatures name TTMSForm3, that caller cannot hand over its Frame. So I change the forward declaration, the constructors, the stored member and openStockTaking to Frame.

A Frame is not itself a QWidget. The parent therefore becomes window.widget(), and every w.UserCode becomes w.session().userCode. I do not add a back-cast to the main window or keep a TTMSForm3 overload. That would keep the dependency I am trying to remove. The implementation swaps the MainWindow include for Frame.h and pulls in ScreenRouter.h. TfrmNowyArkusz takes no window and stays as it is. I should check that nothing else still calls openStockTaking with a TTMSForm3. A test should pin that closing or creating a sheet records the session's user code. It should also check that the list dialog is parented to the frame's widget, so it stays modal over the right window.